Reading a table page by page in key order is slow on some keys. When a key mixes ascending and descending components, the query that resumes after the current record cannot seek the key's index. SQLite then scans and sorts instead, so every page costs roughly a full pass. Unique keys that skip empty values also carry a needless tie-break on row number. Paging in both directions should stay on the index for every key shape. Separately, a users file written without the owner password can attach and silently read as empty; it should be rejected as not a database.

Today `fetchPage` builds one statement per page. When the cursor is positioned, `positionCondition` adds a single WHERE clause for it. If every component is ascending, that clause is a row-value comparison such as `(a, b, _rid) > (?1, ?2, ?3)`. Otherwise it spells out the lexicographic order as an OR of AND terms. `orderBy` always lists every key component and appends `_rid`. With mixed directions, the planner cannot turn the OR chain into one index range. A descending component inside a row value does not match the index order either. So a page that should be an index seek likely turns into a scan plus a temp B-tree. `queryPlan` only checks the forward direction, so this goes unnoticed.

My plan is to split the seek into levels instead of improving the single condition. Level L holds the first L components equal to the cursor's values. With `range`, it puts component L strictly beyond its value in the reading direction, or `_rid` once all components are equal. Each level is an equality prefix plus one inequality, which is a plain index range whatever the mix of directions. Running the levels from deepest to 0 visits the records in exact key order, because every level's records come after the deeper levels' records. The equal prefix is also dropped from ORDER BY, through a `skip` count, so SQLite sees at once that the index supplies the order. Each run gets only the remaining page capacity as its LIMIT, and I stop as soon as the page is full. That makes the cost per page a few short seeks rather than one large query.

The row-number tie-break only belongs in keys where duplicates can occur. For a unique key that excludes empty values, the key alone orders its records. There, `_rid` leaves the ORDER BY, and the deepest "after" level is n−1, because no other record can share the full key. `get` shares the new fetch statement builder. For such a key it needs no ORDER BY at all. For other keys it orders by `_rid` alone, since every component is already pinned by equality.

The edge cases are in the cursor states. AtStart runs a single level-0 query with no range. AtValue with a partial match of `cursorComponents_` components first runs the equality query at that depth without a range. It then falls back through the shallower range levels. After starts at the deepest level. The range parameter has to be bound by field type: text through `getText`, everything else through `getNumber`. At the row-number level it is bound from `cursorRowid_`. The table order with key < 0 just becomes one `_rid` range. `pageExhausted_` now means the page did not fill, taken across all levels combined.

`queryPlan` needs to prepare one EXPLAIN per level and join the plans. It should also accept "before" so both directions can be checked. For the users file, after ATTACH I plan to stat the path. If the file has content but `users.sqlite_master` holds no objects, I report SQLITE_NOTADB, detach, and return the failure, because a file of ours that holds anything has a catalog. Other callers of `positionCondition` probably need a look, since that function goes away.

Tests should pin down several things. `queryPlan` for walk, after, before and value should show index searches and no temp B-tree, on all-ascending, mixed-direction and unique-non-empty keys. Paging forward and backward across page boundaries needs keys with many duplicates, to prove the order and the `_rid` tie-breaks hold. A partial-value positioning case should land on the correct first record. Finally, attaching a users file written under a different password must fail rather than read as empty.